Windows are sized and placed using a DPI value that can only be read from an existing window. On multi-monitor setups with different scale factors, a window positioned on a secondary monitor, or not yet created, needs sizing for that monitor's effective DPI. Otherwise it comes out too large or too small. It must still work on older Windows without per-monitor DPI support.

Right now the file has DpiOf(HWND), which resolves DPI for an existing window and falls back to 96. WindowRectForClient takes a dpi argument and scales the client size with it. But callers that only know a target monitor, for example when restoring a saved position or placing a window before it exists, have nothing to ask. I want a helper that takes an HMONITOR and returns that monitor's effective DPI. GetDpiForMonitor lives in shcore.dll and is absent on older systems. So I load it dynamically once, in a function-local static lambda, rather than linking against it. That keeps the binary loadable everywhere, and the lookup cost is paid once.

If the function is missing, fails, or returns a zero y value, I fall back to the screen DC's LOGPIXELSY. If that is also non-positive, I return 96, the same way DpiOf defaults. I pass 0 for the effective-DPI type and use the y value. The monitor-to-window sizing call sites still need to be switched over, probably in the code that restores placement. A test should check that a nonzero DPI comes back on a normal monitor, and that an invalid handle still yields the fallback value.